The statistics tables number files from 1 and leave position 0 of every list unused, while the list of file paths counts from 0. Every consumer, the CSV export included, has to translate between the two, which invites off-by-one mistakes. Make file indices zero-based throughout.

Today csvResults loops file from 1 through source.tables.lastFile(), reads the path as source.files[file - 1] and the date as source.tables.LogDates[file]. That is the dummy-slot convention: StatisticsTables keeps position 0 of LogDates and the count tables empty, so the paths and the tables are offset by one. The tables are being reshaped to match the order files are given in. The struct gets dateLabels, fileCount(), counts(kind) backed by an array of tables, and crawlerCounts. The CSV loop should then run from 0 while file < fileCount() and index files and dateLabels with the same value. I won't keep a shim that maps old indices, because one convention everywhere is the point of this change.

The per-series inner loop probably passes file to count lookups, so those calls now take the zero-based index too. That is the behaviour I want, but it needs a check. The JSON, HTML, crawler and benchmark code move to the same convention. The HTML keeps numbering files from 1 only where people read it. A test should pin down that the CSV rows for two files carry the right path and date on each row, and that nothing is left out or shifted. It should also cover an empty run, which with zero-based indices just yields the header line.